Tests can only get a scratch folder through TempDir, which always names it with a fixed "quoldex-" prefix and attaches a trailing separator. Some tests need a fresh, uniquely named temporary folder with their own prefix, returned as a plain path without a trailing separator. TempDir must keep behaving as it does today.

Right now the TempDir constructor does everything inline. It seeds a static mt19937_64 from random_device and makes up to 100 attempts. Each attempt builds a name under temp_directory_path() from "quoldex-" plus a random number modulo 1000000007, and relies on create_directory failing when the folder already exists. On success it stores the path with text::kPathSeparator appended. If every attempt fails, it throws runtime_error. None of this can be reached without constructing a TempDir, and the prefix cannot be changed.

I'll move the loop into a free function, MakeTempFolder(prefix), declared in the header. It returns folder.string() with no trailing separator. TempDir then calls it with "quoldex-" in its member initializer and appends the separator itself, so its path_ has the same form as before. A free function fits better than a second TempDir constructor, because callers may want the folder without its destructor's cleanup. I'll keep the shared generator static inside the function, so every caller draws from one sequence.

Tests should pin down three things: the returned path exists and is a directory, its file name starts with the given prefix, and it has no trailing separator. Two calls should give distinct paths. TempDir's path should still end in the separator.